The window tests depend on process-wide state. There is one port (Module1) with its own open handle, a global table of virtual chains, and a timing counter that a scoped guard installs for all code in the process. Because of this, every test has to close the port and reset all nine chains by hand before and after it runs, and a test cannot easily put a window on a different counter. The terminal window should receive its port and clock from outside. Each test would then own fresh instances, state could not leak between tests, and the fixture would need no global resets.

At the moment the fixture's SetUp calls Module1::com_close(), loops over sim::virtual_chain(n) up to VirtualChain::max_modules to reset each chain, and only then builds the Terminal. TearDown destroys the window and closes the port a second time. The FakeCounter reaches the code under test through testing_support::UsingCounter, which swaps the process-wide counter. The Terminal takes no arguments, so it must be reaching that global port and clock somewhere inside. open_chain checks sim::open_virtual_chain(), which is also a global. Every test therefore inherits the process's state and has to scrub it explicitly.

What I want is ownership. The fixture holds a sim::VirtualChains collection, a port::Port built on the FakeCounter and that collection, and a timing::Clock on the same counter. The Terminal is constructed from the port and the clock. Since every test gets a new fixture object, the chains and the port start out fresh, and SetUp and TearDown come down to making and dropping the window. I keep the port and clock in unique_ptr so that a test can swap them. The new make_window_on(counter) rebuilds all three on another source, for example the platform counter. One alternative would be to keep the globals and add a "reset everything" helper. That still shares state and still needs the scoped counter swap, so I am not taking it.

Ordering matters. The window must be destroyed before the port or clock it refers to is replaced, so make_window_on resets the window first, and make_window also resets it before building a new one. Some tests call make_window repeatedly inside a loop, and this keeps that safe. Member declaration order puts counter and chains before port and clock, so the default initialisers bind to objects that are already alive. The window is declared last, so it is destroyed first.

Other parts have to move along with this. open_chain now asks chains.chain(modules) and port->virtual_chain(). The chain's line names also change from the RS-232 names to protocol names: dtr becomes clk, rts becomes load, and txd becomes din. The protocol timing helper therefore looks for pulses on Line::clk and Line::load. Violations are apparently no longer printable as they stand, so the failure message goes through sim::describe. The port tests, the benchmark and the window tests all switch from Module1 calls to port_/port-> calls in the same way, and the benchmark wraps port and clock in a chain::Link. Terminal's constructor, and whatever Terminal uses inside, still need updating to take and use the injected objects. That is probably the bulk of the work outside the tests.

The tests should pin down a few things. A fresh window starts with port->is_open() false, no virtual chain, and nothing recorded on chain 4. Opening a port sends exactly the three clears, in the order clk, load, din. Every way of leaving the port clears the lines and releases the chain. The timing checks should still hold with the FakeCounter's 10 µs per read: CLK highs of at least 1 ms and gaps of at least 10 ms after each byte.